When a formula is evaluated only once, so its compiled conditions are not kept, each condition it reaches is still compiled into memory that comes from outside the call. Deciding a condition should allocate nothing, and memory used for one condition should be reused by the next rather than piling up. One-shot evaluations are frequent, so this matters, and results and fault positions must stay exactly as they are.

In `CompiledFormula::Choose`, when `keep` is false, each reached condition is sliced out of `upper` by its `begin`/`end` pair. It is then compiled as a `CompiledCondition` over `memory`, and `Decide(*names)` is called on it at once. I haven't pinned down where `memory` comes from or how it behaves. If it is a monotonic resource shared by the whole call, every condition's tokens and steps probably add to it and nothing is released until the end. If it reaches the heap, each one-shot condition costs allocations. The kept path, `compiledConditions[k].Decide(*names)`, is fine and stays as it is.

I'll move the one-shot compile into a private static helper, declared next to `Choose` in the header. It puts a `std::pmr::monotonic_buffer_resource` over a 12288-byte, `max_align_t`-aligned stack array. That buffer is released when the helper returns, so the next condition reuses the same stack space. I'm not threading a reusable arena through `Choose`, because that would make the `const` member carry mutable state. The monotonic resource still falls back to its upstream if a condition outgrows the buffer. So I need to confirm that the limits on condition length really keep the tokens and steps within 12288 bytes. A test should count allocations while a multi-condition formula is evaluated once, include a condition at the maximum size, and check that outcomes and shifted fault offsets are unchanged.